Stepping forward or backward through a table in index order reads every record straight from the file. That makes long scans slow when the index order follows record order. Next and previous moves should benefit from read-ahead, but must still never skip or misplace a record the index holds.

Today PositionInOrder always calls LoadRecord with a third argument of 0. Judging by how it is used, that argument is probably the read-ahead direction, so 0 means a plain read of the record. I want to pass 1 or -1 only when the step is a Next or Previous to a record whose number is directly adjacent to from_record. That is the case where a read-ahead window actually pays off. I also limit it to the first attempt and to moves that do not start from EOF. I write the backward test as target + 1 == from_record so that it cannot underflow.

The window keeps copies under its own age limit, so a copy can be stale. After the load, I check order->Current against the loaded bytes. If the key no longer matches the entry, I load the record again with 0. Any later retries also go straight to the file. Current returning false also calls LockNextRead on the index file, so the next index read takes the lock and waits out a writer that is halfway through a change. A test should step Next and Previous across a record that another open changes after the window has cached it, and confirm the cursor still lands on every indexed record.